Error messages paste table, field, filter and dataset names in as they are. A very long name can therefore produce a huge, unreadable message box. Names in messages should be cut to a bounded length with an ellipsis, without splitting a character, so every message stays readable however long the name is.

Today, messages build names straight into the text. FieldByName throws "Field '…' not found" using FieldName.toStdString(). The SQLite dataset's open errors use Name().toStdString(). The data module joins table captions into its "open table" report. GetTxtFilter puts the filter name into its refusal. None of these bounds the length, so a pathologically long caption fills the box. I will add one helper next to SameName in this header: a MessageNameMax limit of 64 characters, a QString version, and a UTF-8 std::string version for the throw sites. Changing each call site ad hoc would scatter the rule around the project.

When a name is too long, I keep MessageNameMax − 1 UTF-16 units and append U+2026, so the result stays at the limit. If the last unit kept would be a high surrogate, I step back one unit so I never leave half a character. Names at or under the limit pass through unchanged. A test should cover a name exactly at 64, one over it, and one with a surrogate pair straddling the cut.